The branch-free loop that turns samples into pixel columns and rows for curves with both axes linear sits inside the curve drawing routine. It cannot be tested or tuned on its own. Its edge-case rules are easy to break without notice: values out of range, non-finite values, a row that is not a number, and a zero x after the first sample. I want this mapping to live in its own unit, with the same output, so it can be checked directly and improved without touching the drawing code.

Today, when neither xlog nor log is set, DrawCurve runs an inline loop over each chunk of up to kChunk samples. It clamps x to left or right outside [xmin, xmax], and otherwise maps it with (xv - xmin) * xscale + left. A sample is usable only if xv, yv and xp are finite and it is not a zero x past the first sample (base + j > from). A NaN row distance is replaced by -1e300 so the row lands below the plot. The column is clamped to [L, lastColumn], and rows come out as B minus the rounded distance. I plan to move this into a separate header with a small struct that carries the constants: xmin, xmax, xscale, left, right, ymin, pix, L, lastColumn and B. I build that struct once before the chunk loop, not per chunk, and the call fills cols, rows and keep through raw pointers. A struct is better than a long argument list, and pointers keep the new function free of the chunk buffer types.

The one non-local input is the zero-x test. Instead of passing base and from, I pass whether this chunk starts at from. base is probably never below from, so base + j > from is the same as "j > 0, or this is not the first chunk", and the function has to keep exactly that meaning. roundFinite is presumably reachable from the new header, and this still needs a check. The logarithmic branch stays inline. Tests should pin down clamping at both x bounds, non-finite x or y giving keep false and the column at left, a NaN row mapping far below B, an infinite row clamping far outside, and a zero x kept only at index 0 of the first chunk.